While the main window runs document work such as a save or an icon rebuild, it keeps the screen updating by running all pending events, user input included. Clicks, keys and close requests can therefore act in the middle of the work. Closing the window can even bring up the save question while a save is still running. The user should be kept out until the work is over: the window still repaints, and a close request takes effect only once the work has finished.

Today `frmMain::PumpEvents` calls `QApplication::processEvents()` with no flags. That delivers everything, user input included, while a command is still on the stack. So a menu click can start a second command, and a window close can reach `closeEvent`, which runs `QueryUnload` in the middle of a save. The progress form, the rebuild progress and the wizards pump events the same way, so they all move to a shared `PumpWorkEvents` that excludes user input events.

For the main window that is not enough. A close request probably does not count as user input, so it would still get through. I am giving `frmMain` a `WorkGate`, created in the constructor before the menus are built. `PumpEvents` calls `work_->Pump()`, and `ShowWorking` tells the gate through `SetProgressShown`. `closeEvent` asks `PutOffClose` first and ignores the request while work runs. The deferred close then has to be acted on once the work is over.

A test should check two things. Input sent during a pump is not handled. A close requested mid-work arrives only after the command returns, which needs a helper that runs the event loop until it is idle.